The wheel generator's progress line has no wording for two cases. One is a search for a single-hole guarantee, where it should read "Best: N boards · trying M (1 hole) · S s". The other is the stretch where no size below the current best is being tried yet, where it should read "Best: N boards · S s". Both lines are needed in all seven program languages so users can follow a long search.

The translation table holds one Row per ProgramText value. Each row carries seven strings, in the order French, English, Portuguese, Spanish, Italian, Croatian, German, and the count is pinned by kProgramTextCount. The table already has GuaranteeOneHole, the singular form of GuaranteeHoles. The generator's progress reporting, though, has only its general GeneratorProgress text, which probably speaks of holes in the plural. It also has nothing to show while the search is not yet trying a size below the best. I am adding two enum values at the end, after GuaranteeOneHole, and raising the count from 45 to 47. I then append two rows at the end of kRows in the same order, because the rows are matched to the enum by position.

I follow GuaranteeOneHole and use a separate singular row rather than building the plural at run time, since word order and agreement differ between languages. The placeholders must match the enum comments: %1 best, %2 size tried, %3 seconds in the first row, and %1 best, %2 seconds in the second. A test should check that each new text is non-empty in every language and carries exactly those placeholders. The generator code that picks these texts still needs wiring up.